The record task keeps a string member for a USB configuration file name that nothing ever sets. Event 26 always loads the stick's only ".par" file. The unused name and the per-event formatting around it suggest a choice that does not exist and should go.

Today cTask_record holds an std::string m_configLoadName. It is only read in HandleRequestBits, where the kRecordEventConfigLoad bit formats "$PQRVS,PAR,LOD,2,%.64s\r\n" into a 96-byte stack buffer with snprintf. The result goes to ProcessCommand on port 'A'. Nothing names a file, so the name is always empty and the line always ends in "LOD,2," followed by CRLF. The member, the <string> include, the buffer and <cstdio> exist only to carry that empty value.

I could leave the member for a later feature, but it describes behaviour that does not exist. I will drop it and send a fixed constant command instead. The comment about taking the stick's only ".par" file moves next to that constant. The header and the source file change together. The header may still need <string> for other reasons, so that needs a look.

A test should pin down two things when event 26 fires. Port 'A' gets exactly "$PQRVS,PAR,LOD,2,\r\n". Nothing is sent when GetStreamByPort('A') returns null.